Creating a new company database accepts any non-empty administrator password, even one made only of blanks or a single character. The login takes the password trimmed, so such passwords leave an account that is unusable or trivially weak. The creation should refuse them up front and leave the target database exactly as it was.

Today `schema::createCompanyDatabase` refuses only an empty company name, user or password. A password of spaces, or something like " x ", passes and gets stored. The login works on the trimmed password, so I will check the trimmed value: it must be non-empty and reach a minimum length. The check has to run before any statement executes. That way a refusal never leaves tables half-created, the same guarantee the failure test already pins for a mid-way SQL error. I prefer refusing at the validation stage over trimming silently and storing the result, because the user should learn that the password was rejected.

This breaks existing callers that pass "x" or "s". In `failureLeavesTheDatabaseEmpty` the password must become a valid one such as "senha-boa". Otherwise the call would fail on validation, not on the conflicting `PlanoConta` table, and the test would no longer prove what it means to. The command-line tests feeding "s" on stdin need a longer password too, and other callers probably need a look. The test should pin that a blanks-only password and " x " are refused, and that afterwards the live schema still holds only `planoconta`.